The speak command always prints "Using CPU for inference" and an empty line on standard error, even when nothing went wrong. A successful run should stay silent. The loading report should appear only when the user asks for it, through a flag or an environment variable.

In EngineSetup, loaderOutput is a FILE* that defaults to stdout. loadTextToSpeech writes the "Using CPU for inference" line to it unconditionally. runSpeak already points it at stderr so that standard output carries only results, but every run still writes that line. I want a way to say "nowhere". Null is the natural value for a FILE*, so I'll give it that meaning. The other options would be a separate bool or opening /dev/null, and both are clumsier than a null check in the loader. The default stays stdout, so other callers keep their behaviour. The field's comment needs to state the null meaning, and the declaration comment on loadTextToSpeech too. Squeezing that onto the existing trailing comment would make the line too long, so I'll put it on a line of its own above the field.

In the CLI, runSpeak should pass stderr only when --verbose is given or WENDRA_VERBOSE is set to something other than empty or "0". Otherwise it passes nullptr. The usage text should mention both. Tests should pin down that a normal speak -o run leaves stderr empty. They should also check that the verbose cases put the line on stderr and never on stdout, including when -o - writes the WAV to stdout.